The main loop wakes every millisecond even when it has nothing to do. This wastes CPU while the character is hidden, dragged or not started. The loop should instead block until a message arrives or the next tick or rotation is due. Quitting must still behave as before: the rest of the queue is handled, then one short final wait, then the exit code is returned.

Today each main_loop_pass steps the player, dispatches the waiting messages, and then sleeps 1 ms. The quit test pins this down by counting `sleeps`. I am splitting the pass into three parts. main_loop_work does the step and the dispatch. main_loop_timeout works out how long the pass may wait: INFINITE when only a message can bring work, and at least 1 ms otherwise. The pass then calls platform_wait_message, which wraps MsgWaitForMultipleObjects on Windows and GLib on Linux. The headless platform needs a scripted timeline so that waits can advance the clock and stop at actions or messages. I prefer a real message wait over simply sleeping longer, because a long sleep would delay input.

The quit case is delicate. Once WM_QUIT is seen, the timeout must be 1 ms even if the shell is hidden. Otherwise an INFINITE wait could block forever after the queue has drained. So the test hides the character first with the Ctrl+F1 hot key, since a hidden shell would otherwise wait for a message only. It checks that `hidden` is true, that `waits` grew by exactly one, and that the scripted clock moved by exactly 1 ms. The repeat choice and the exit code of 3 must still come through.